The place tests no longer compile against the document model. Reading an art's tags now gives a read-only list, so the test that tags an empty group "blue" cannot write through it. The helper that collects art by tag also relies on the old tag list shape. The tests need to build and keep checking the same behaviour.

The `Tagged` helper walks `documentOrder()` and, for each art, loops over `tags != nullptr ? tags->entries() : std::vector<TagEntry>{}`. That conditional needs both branches to share a type. If `entries()` returns a const vector reference, it also copies the whole entry list for every art. Since `Document().tags()` now hands out a `const TagList*`, and `entries()` has probably changed what it returns, I'll drop the conditional. Skipping art with no tag list via an early `continue` and looping straight over `tags->entries()` is clearer and has no type coupling. Art without tags still contributes nothing, as before.

`KeepsContainersThatReceivedNothing` calls `set` on the result of `tags(empty)`, which a const pointer no longer allows. The model offers `editTags()` as the writable accessor, so that call moves to it. The test's assertions stay as they are: the empty group keeps its "blue" tag and is left in place, while the others are replaced. I should still check other tests that write tags through `tags()`.